The walkthrough test reports texts as cut off when a window is checked right after it appears, before the window manager has sized it and its layout has caught up. This is worse on a loaded machine. Only texts that stay cut once the window has settled should be reported, so the check stops failing spuriously.

Today TestWalkthrough::Screenshot calls text_fit::CutTexts on the window once, straight away. CutTexts compares each label's, button's or group title's drawn text width with the widget's current width. On a desktop the window manager places and sizes the window only after it is shown, and the layout follows a few events later. So a slow machine can hand us widgets that have not yet reached their final sizes, and we record cuts that would vanish a moment later. I'll leave CutTexts as the pure, immediate measurement. Next to it I'll add a helper that re-measures in a loop, waiting 20 ms with QTest::qWait between tries so events get processed. It stops as soon as nothing is cut, or after a two-second QDeadlineTimer expires. A text that is still cut after two seconds is really cut.

The common case of nothing cut returns at once with no waiting. Because qWait runs the event loop, the window could be deleted during the wait. I'll guard it with a QPointer and return an empty list if it disappears. Screenshot also gets a null window, probably, so it is worth checking how CutTexts handles null before the loop starts. In the tests, a widget that grows to fit within the deadline should pass, and one that stays too narrow should still be reported.